The line reader tests have grown into two overlapping cases. One covers LF, CR LF, a missing last line end, an empty file and files that cannot be opened. The other covers a byte-order mark, lone CRs and mixed line ends, and its name even says "CrLf" twice. Each case repeats the same write-then-read steps with a new file name every time, so adding an input means copying boilerplate. I want one test that states the line-ending and byte-order-mark rules plainly, keeps every current expectation, and makes adding a new input a one-line job. Nearby test code should also be formatted consistently.

Two tests describe the same thing from two sides. `AcceptsLfAndCrLfAndAMissingLastLineEnd` writes a.txt, b.txt and empty.txt and compares `ReadAll` against expected vectors. It then checks that `LineReader` is not open for a missing file or for the directory itself. `SkipsAByteOrderMarkAndTakesCrLfAndCrLfAlike` does the same with bom.txt, mac.txt, mixed.txt and bom-only.txt. After those it runs the loop that checks a CR LF split between two reads, for every split length up to 40. Its name mentions "CrLf" twice where it means CR and CR LF. All of these inputs answer one question: what counts as a line end, and what is dropped from the start of the file. Splitting them across two tests, each with its own file names, hides that.

I'll merge them into one test named for what it checks: every line end taken, and a byte-order mark skipped. A comment above it will list the rules: LF, CR LF and CR alike, also mixed, a mark skipped, a missing last line end. The body becomes a table of pairs, each holding file content and the expected lines. A loop writes each entry to the same a.txt, reads it back, and streams the content into the failure message so a failing row identifies itself. The note that a lone CR inside a CR LF file still ends its row moves to a trailing comment on that row. I considered a parameterized gtest fixture, but for seven short strings it is heavier than a plain array. The inline loop also fits the split-read loop that already follows in the same test.

Some edge cases need care. The empty file and the file holding only a BOM must both give an empty vector, and `{}` as a table entry states that directly. In the BOM rows the hex escape is followed by '[' or by the end of the string, so the escape cannot swallow a following character. Reusing a.txt relies on `WriteFile` replacing the contents rather than appending. It probably does, but I'll confirm before relying on it. Otherwise a row could pass or fail because of leftovers from the previous one. Streaming content with raw CRs and BOM bytes into the failure message gives ugly output, but it stays readable enough to find the row.

The two `IsOpen` checks don't fit the table because they have no content. They stay as plain statements right after the loop, ahead of the split-read loop, which I leave as it is. The overlong-line test between the old pair keeps its place.

While I'm in this file, I'll fix formatting in the `FileReplacement` test about dead processes. The continuation of the braced list of temporaries is off by one column. The long range-for over the kept names should wrap after the colon. Neither fix changes behaviour. The same cleanup is happening in the CLI and interruption tests alongside this one. There, tests that share one run are merged, and helpers that only one test used are dropped.

The merged test must pin down exactly what the two old ones did: all seven content cases with identical expected vectors, the two `IsOpen` refusals, and the split-read loop. Nothing should be lost in the merge; only the layout changes.